Downloading an addon archive is slower and uses more memory than it should. Each piece of the body passes through a separate buffer before it reaches the archive, and large archives cost a copy and an allocation per piece. The body should go straight into the archive buffer. Cancellation, the size-limit message, the out-of-memory message, progress updates and HTTP error texts must behave as they do now.

Today download_addon_archive loops on response->next_chunk(). Each chunk comes out of the transfer's own queue of pieces, and only then is it appended to the archive. Between chunks it checks cancelled(), the archive_size_limit and append failure, and it reports progress every archive_progress_step bytes. The HTTP layer is gaining read_each, which hands each piece straight from curl's buffer to a callback and stops when the callback returns false. I'll move the loop body into that callback, and I'll also switch download_release_file to it. Keeping next_chunk would keep the extra copy.

The difficulty is that a callback cannot return our failure values. For the size limit and ENOMEM I store the message in an optional `refused` and return false. After read_each I check cancelled() first, then `refused`, and only then the read error. A stop we cause comes back as a Stopped error, so checking in that order keeps our own texts and cancellation from being reported as an HTTP error. Cancellation in the callback simply returns false. A test should pin down that read_each delivers the whole body in order even after a next_chunk, and that returning false ends the read with HttpErrorKind::Stopped before the whole body is taken.